The connection code pairs the processor's acknowledges and replies with the wrong request. Any acknowledge not known to answer a keep-alive or a level poll moves the current exchange on: the acknowledge of a value command, or of another exchange's request, can advance a recall, store or download. Preset-file progress counts answers instead of following which of the file's commands the processor has taken. The load ends on any level reply, even one to a poll sent before the file. An edit withheld before the image read still shows in the controls. A lost link cannot say whether the whole file arrived. Each state should advance only on its own request's answer.

Today Dispatch handles kAck by skipping only acknowledges that the link says answered kLevels or kKeepAlive, with an exception that lets a keep-alive acknowledge drive the Reread state. Every other acknowledge calls OnAcknowledge. So an acknowledge for a value command, or for a request from another exchange, can push a recall into its image read or move a store to its next step. File-load progress increments m_fileLoadAnswers on every answer that matches the exchange. OnLevelReply ends the load whenever m_closeOnLevelReply is set, whichever poll the reply answers, including one sent before the file's last command.

The underlying cause is that acknowledges carry no identity. The only thing that tells them apart is the request the link was waiting on, plus the sequence number the link gives each request it writes. So I want to tie each acknowledge state to the request that entered it. Recall goes with kRecall, StoreName with kPresetName, StoreSettings with kStore, FactoryDefault and DownloadStart with kFactoryDefault, PresetUpload with kSelectPreset, and DownloadPresets with kWriteEeprom. Reread goes with kCopyChannel or its own kKeepAlive. An OnSubmitted hook records m_lastSequence and, for the first matching request after SetAckState, m_ackRequestSequence; SetAckState resets that to zero. An acknowledge advances the state only if it answers that request's code and the answered sequence equals the stored one. An answered sequence of zero means a reply handed over directly, and then the code alone decides. States with no owning exchange still go back to idle on any acknowledge. Matching on the code alone would be simpler, but two recalls in a row would let the first one's acknowledge drive the second.

For file loads, BeginFileLoad now records the first sequence, and a new FileCommandsSent records the last once every command has been handed to the link. Progress becomes the answered sequence, capped at the last one, minus the first plus one. The link writes in order, so an answer to a later request means every earlier one was taken. m_fileTaken becomes true once the last command is answered. If every command was withheld, the last sequence is below the first, so the file counts as taken with no commands. The maximum is clamped between 1 and INT_MAX. OnLevelReply now needs the answers code: during a file load it closes only on a kLevels answer whose sequence is past the file's last command. TakeCutShortMessage then picks SID_INFO_LOST_AFTER_FILE when the file was taken and SID_INFO_LOST_IN_FILE otherwise.

For withheld edits, I snapshot the model image in OnHelloReply. When OnRequest withholds a request before the read, it queues a single restore through QMetaObject::invokeMethod with QueuedConnection, guarded by m_restorePending. The restore is queued because the handler that made the edit may still write its own text. RestoreImageBeforeRead does nothing if the read has completed by then, if there is no model, or if no snapshot was taken.

Other parts have to follow. The header gets the new members and the changed BeginFileLoad signature, and callers switch to BeginFileLoad followed by FileCommandsSent. The link must call OnSubmitted with each request's sequence, and AnsweredSequence must expose the sequence the reply answers. Probably every caller of BeginFileLoad and any fakes in tests need checking.

Tests should pin down several things. Each state advances on the acknowledge of its own request and not on a farewell's, so the AckState test sends the state's entering request. Reread must still advance on its keep-alive. A stale acknowledge from an earlier request with the same code must not advance the current state. A level reply to a poll sent before the file's last command must not end the load. A link lost after the last command is answered must report the after-file message.